The communication dialog still reads and writes a process-wide device list, a current device index, and similar globals. Elsewhere, state such as serial port names already comes from the session owned by the shell. Because of this split, tests have to reset globals by hand in their teardown, and two sessions would share one device list. The dialog should get the device list and the current device index only from the shell's session. Choosing a serial port, a medium, a network adapter, or an address should change that session's state and nothing global.

Right now TFKSM_Communication is half migrated. It holds m_shell and already reads m_shell.session().SerialPortNames and m_shell.link(). Its assembler is also built from shell.session(). Yet chooseSerialPort, adapterOrd, putBackMedium, rztb_SerialClick, switchToNetwork, cbb_Serial_portChange and addressListChange still touch a bare DeviceList and CurrentDeviceIndex. Those names resolve to globals. So what the dialog edits and what the rest of the application reads through the session are two different objects, or at best the same one only by accident.

The cause is plain. The session now owns DeviceList, CurrentDeviceIndex, DeviceMismatch, ReadBackStatus and DeviceInfoList, but this file was never moved over. The constructor has the same problem: it checks the global DeviceList and creates a Tksm when it is empty. That creation has to move to m_shell.session().DeviceList, or every later dereference hits a null session pointer. The same goes for Show_Communication and Init_InterfaceColor, which read KSM_Comm_Mode.

I will qualify each access through m_shell.session() in place. I considered caching a Tksm reference or pointer in a member at construction to make the lines shorter. That would go stale if the session ever replaces its unique_ptr, for example when settings are loaded again and the list is rebuilt. A fresh lookup each time costs nothing and stays correct. I also considered keeping the globals as aliases of the session, but that keeps the hidden coupling the tests are fighting with.

One part needs care. In adapterOrd the function returns a Byte reference into the list, either Wifi_Ord or Nic_Ord. Its result is passed straight into fillAdapterList, so the reference has to stay valid through that call. The list is not replaced there, so that holds. In rztb_SerialClick and switchToNetwork, the comparisons between the list's mode and link.FKSM_Comm_Mode keep the same logic, with only the owner changing. addressListChange is different, because deviceIndexOfAddress also has to search the session's list. It therefore takes the session as its first argument. That helper's definition, and any other callers, still need a look so they pass a session as well. CurrentModelRange is still a bare name in that call. Whether it has also moved into the session is worth checking, but I am leaving it as it is for now.

Other files change along with this one. The settings file tests should assert on session.DeviceList, and WriteSettings should be handed *session.DeviceList. The session results tests should set and check core->session().CurrentDeviceIndex, DeviceMismatch and ReadBackStatus. Their TearDown no longer needs to reset the mismatch and read-back globals, because a fresh session starts clean.

Tests should pin down the following. Opening the dialog on a session with no list creates one in that session. Picking a serial port writes its digits to session.DeviceList->SerialPort. Switching medium updates the session's KSM_Comm_Mode and the link's mode together. When the link is not writable, the session's mode goes back to the link's mode. Selecting an address sets the session's CurrentDeviceIndex, and if the lookup throws, the index is not changed and only a warning is logged. A test with two sessions side by side would confirm that no state leaks between them.